After I click into the refreshable preview window, whatever I type next ends up in the preview instead of the HTML editor. Typing right after such a click should go on in the editor, and my mouse pointer should stay where it is.

Each Timer1Timer tick lowers FocusReturnTicks by one, never below 0, and then only refreshes the status-bar bevels. Nothing there gives focus back to the editor. Once the preview (Form8) is the active window, keystrokes stay in it. FocusReturnTicks is probably set when the preview is clicked, so it can mark a short window after the click. I plan to check on each tick whether HTMLEditor1 lacks focus, FocusReturnTicks is still above zero and QApplication::activeWindow() is Form8. If all three hold, I call activateWindow() on TForm2 and setFocus on the editor. This hands focus over directly instead of moving the pointer back to the editor to bring it forward.

The decrement comes before the check, so the tick that brings the counter to zero does nothing. The Form8 null guard covers a preview that does not exist yet. Requiring Form8 to be the active window means a dialog such as the settings form is never pulled away from. A test should pin down that a tick with ticks left while Form8 is active focuses HTMLEditor1. It should also show that nothing changes once the counter reaches zero, when another window is active, or when the editor already has focus.